When the browser loses the WebGL context and gives a new one, the step that drops the game's old textures, programs, shaders and buffers uses a `for...of` loop. That syntax may not be accepted everywhere the page's JavaScript goes. It should use plainer JavaScript that does the same job. Separately, the file's opening comment runs past the line-width limit and should be rewrapped.

ForgetOldContext is an EM_JS body. It loops with `for (var table of [...])` over GL.textures, GL.programs, GL.shaders and GL.buffers and calls fill(null) on each. That is ES2015 iteration over an array literal, placed inside a C macro argument. I suspect some step that handles the emitted JavaScript, such as a minifier, or an older browser the page targets, may reject `for...of` or handle it badly. The bracketed list also carries commas inside the macro, which needs a look. Writing four direct fill(null) calls removes both worries and keeps the same effect: the same four tables get cleared. A helper or a forEach would still iterate an array literal, and for four fixed tables that gains nothing.

Separately, the top-of-file comment has a line over the width limit, so I rewrap it without changing its wording. A test should lose and restore the context in an optimized build and check that Gpu::Prepare and Game::RenewGraphics rebuild everything, with no stale handles left in the tables.